The daemon, tle-ctl and tle-sim each decide on their own whether the Redis password comes from the command line or from REDIS_PASSWORD, and they do not agree. tle-sim keeps an empty --redis-password as an empty password, while the other two treat it as absent and fall back to the environment. All three should follow one rule: the command line's password when given, else the environment's, with empty text on either side meaning no password. That rule should be covered by a test.

Today run_main in the daemon and parse_command_line in tle-ctl both check whether the given password is missing or empty, then read REDIS_PASSWORD with std::getenv. They keep it only when it is set and non-empty, and otherwise reset the option to nullopt. parse_sim_options in tle-sim looks only at has_value. So `--redis-password ""` stays an empty string there and never reaches the environment, and if REDIS_PASSWORD is unset the empty password goes on to Redis. Three copies of one rule have already drifted, which is the real problem.

I will put the rule in one function, redis_password_or_environment, that takes the given optional and returns the password to use. All three callers will use it. I will declare it in functions/site_defaults.hpp. I am already making that header the single home for the build-time site settings: mcs_host() moves there from the redis_state header, default_mcs_url() moves there from the MCS client header, and the startup parser drops its private default_host and default_mcs_url for the shared ones. A shared header fits better than adding the same helper to each program's own options code.

The test belongs with the command-line tests and should be a table covering six pairings. A non-empty given value wins over the environment. A given value that is absent or empty takes a non-empty environment value. An empty or unset environment gives nullopt, and that includes the case where the given value is an empty string, which is the exact case tle-sim gets wrong today. Each case sets or unsets REDIS_PASSWORD, and the variable is unset at the end so it cannot leak into other tests.